Opening a site that uses the visual editor starts the web engine right away, even before any node is shown or the visual view is needed. This makes opening slower and heavier than it needs to be. The engine should start only when the visual view is first needed, while the button state stays as it is now.

Right now CreateVisualEditor builds the THTMLEdit straight away whenever session.Wysiwyg is set. That means it sets up the tag combo and its toolbar action, clears the document and sets the base URL. If the editor cannot start, it is deleted, and wysiwyg_ is enabled and pressed down only when html_ exists. VisualInUse checks html_ directly. So merely opening a site pays the full cost of starting the engine. Instead, I will have the opening step record only whether the site uses the visual editor, plus its base address and a place for the style sheets. The button state comes from that record. The editor itself gets built on demand by an ensure helper, which runs when VisualInUse or HtmlEdit is called.

This brings a consequence. Since both of those calls may now build the editor, they can no longer be const. A separate const check, which reads only the button and the recorded flag, will serve the places that only need to know which view is chosen. The ensure helper still has to handle failure: when ClearDocument or SetBaseURL fails, it should report the problem and leave html_ null. In that case VisualInUse turns false and the source view takes over. I also still need to check that style sheets attached before the editor exists get applied once it is built. The test should pin down that right after opening, with the button enabled and down, no THTMLEdit child exists yet. It should also confirm that VisualInUse is true and the visual panel is shown.